Today a serial line's read and readBlock give back only a byte count, so a line that hung up or failed looks the same as a unit that simply did not answer, and the reason is lost. Reads should report such failures with a reason. The Windows port should keep treating a failed read as no answer, so the protocol carries on.

SerialLine::read and readBlock now return a SystemResult of the byte count rather than a plain size_t. On a hang-up, a system error, or a gone device that cannot be reopened, they fail at once with a step and reason when nothing arrived; bytes that came before it are given first. A silent line still gives 0 with no failure. Win32SerialPort::read and readBlock hand myHandle's result straight to static_cast<std::uint32_t>, and that no longer compiles against the new type. I could pass the failure upward, but this port's interface returns a plain count and the protocol above it expects one. So I add a small helper in an unnamed namespace that gives the count when the read succeeded and 0 when it failed.

A failed line then reads as a silent unit, which the protocol already handles. The next write on that line fails and carries the line's path and reason through failureText. The early return of 0 when there is no handle stays as it is. The tests in the other file pin down the behaviour I rely on here. A read on a closed line fails with EBADF, and a read on a hung-up line fails at once with a non-empty reason. Checking the Win32 mapping itself still needs a look for an existing test that exercises this port.